Normal mode on the dev clean-up screen ticks every "safe" category the moment it appears. If a later survey in the same visit turns up a new safe category, such as a Yarn cache, it arrives already ticked. The user never saw it and never chose it. Default ticks should come only from the categories present when Normal mode first shows in a visit, and the next visit can tick the newcomers. Two other fixes are wanted. Each visit's age filter should start at 14 days instead of keeping whatever the last visit left. Items that Developer mode shows unticked after "Review & Clean" should stay unticked on later seedings.

Today `followCategoryTicks` builds Normal mode's ticks by asking `m_ticks.categoryTicked(*group.category)` for each category the items have. That answer covers the user's own choices, and for categories never chosen it falls back to the safety grade. Because the fallback is evaluated afresh every time the items change, a safe category that arrives in a mid-visit survey is ticked straight away. `beginVisit` only closes the review and resets `setSeededFor(-1)`. The age filter is carried across visits, which the header comment states as intended. I now think that is wrong: each visit should start from 14 days.

The fix is to capture, once per visit, the set of safe category ids present at the first display. I will hold it as an optional set, `m_visitDefaults`. A new `seedCategories()` fills it if it is not yet set and then calls `followCategoryTicks()`. `followCategoryTicks` passes a `byDefault` flag to `categoryTicked`, true only if the category is in that set. `beginVisit` resets the set and calls `setAgeDays` with a new `kDefaultAgeDays` constant of 14.

I could instead record the categories already seen and untick newcomers. That is the same information, but the snapshot approach lets a category that leaves and comes back within the visit keep its default tick. It also keeps the decision in one place. The view has to call `seedCategories` when Normal content first shows and keep calling `followCategoryTicks` on item changes. That wiring probably lives in the view code and needs a look. `categoryTicked` also needs the new parameter.

Separately, `reviewCategories` ticks the chosen categories' items and then shows Developer mode. A later `seed` would re-apply defaults and re-tick folders the user saw unticked there, such as the Rust target and Gradle caches. So I will record every item's state through `m_ticks.chooseItem(item.id, ...)` at review time. Those ticks then count as the user's own. Folders never seen before still take their default.

Edge cases. Calling `seedCategories` twice in a visit must not re-snapshot, or the new Yarn cache would be ticked on the second display. Before any seeding, `followCategoryTicks` yields no default ticks, so the existing test has to seed explicitly and expect an empty set before that. Setting the age to 14 when it is already 14 should emit no `ageDaysChanged`. A category the items lack, like `rust_target`, still is not remembered, and it starts unticked when it appears.

The tests should pin down several things. The existing ticks test now calls `seedCategories` and checks `categoriesSeeded`. A new test adds a safe category mid-visit and expects it unticked. It also removes and re-adds `python_pycache` and expects it still ticked, then expects the next visit to tick both. An age test loops over the values the last visit could leave (30, 0, 180, 14) and checks the reset and the signal count. It also checks that review's zero age lasts only until the next visit. A review test checks that `seed` after a new visit and after a clean-up keeps the reviewed selection. It also checks that a new node_modules folder is ticked by default and that a later toggle on the Rust target persists.